LaTeX and MathML written by other programs usually come as UTF-8 with no byte order mark. Often MathML has no XML declaration either. Opening such a file today garbles every non-ASCII letter: a Greek alpha or a Polish ż turns into Windows-1250 mojibake. These files should open as UTF-8 when their bytes are valid UTF-8 and they declare no other encoding. The program's own markup files from earlier versions must still read as Windows-1250, even when their bytes happen to form valid UTF-8. MathML that declares Windows-1250 must still read as Windows-1250.

Today a ".tex" or ".mml" file is read as Windows-1250 unless one of two things holds. Either it starts with the UTF-8 byte order mark, or it is MathML whose XML declaration names UTF-8 and whose bytes really are UTF-8. So "\frac{α}{ż}" saved by another editor without a mark comes back as "\frac{Î±}{zĚ‡}". A MathML fragment with no declaration gets the same treatment. So does one that carries only an xml-stylesheet processing instruction with an encoding attribute, because that is not a declaration. The rule was chosen to keep files of earlier versions intact, but it is too strict for everything else the editor now imports.

I want to widen the UTF-8 case. A text document that holds no native markup, declares no encoding other than UTF-8, and whose bytes decode cleanly as UTF-8 is read as UTF-8. I won't simply treat every ".mml" or every valid-UTF-8 file as UTF-8. A native markup document from an earlier version is Windows-1250, and a pair like 0xC5 0xBC is a valid UTF-8 sequence that means "ĹĽ" in Windows-1250. Re-reading it as ż would silently change old formulas. So native markup stays Windows-1250 whatever its bytes. Detecting it probably means looking for the program's own command prefix (\MFRM…), which I still need to check in the reader. MathML that declares windows-1250 also keeps its declared encoding. Text read as UTF-8 is still composed as before.

Several edge cases matter. Pure ASCII reads the same either way. Bytes that are not valid UTF-8 fall back to Windows-1250: a lone 0xBF, or "\xBF\xF3" for "żó", or a multibyte sequence cut off at the end of the file. This holds even when the declaration claims UTF-8. The byte order mark still wins outright and is dropped from the text.

Other places describe the old rule and must follow. The ReadDocumentText documentation has to state the new condition. The CLI help for convert describes how input is decoded and needs the same wording. These land alongside other document work (SVG documents and a separate LaTeX type), so the wording should not contradict the new extensions.

The test should be renamed, since it now covers the whole decision and not only the UTF-8 case. Plain UTF-8 LaTeX without the mark must yield α and ż. Undeclared UTF-8 MathML and MathML behind a stylesheet instruction must yield ż. Native markup with valid-UTF-8 bytes must stay ĹĽ. Windows-1250-only bytes in undeclared MathML must give żó. The existing cases must keep their results: the mark, the declared-UTF-8 case, declared Windows-1250, invalid bytes under a UTF-8 declaration, and the truncated sequence.